The customer maintenance window and the reservation window each carry their own copy of the postal-code, prefecture and birth-date box handling, and the copies have drifted apart in small ways. For example, the reservation window ignores stored birth dates shorter than nine bytes and the maintenance window does not. The two windows should behave the same, so a customer's address and birth date come out the same whichever window is used. The maintenance window's postal-code lookup, postal picker and era picker also need test coverage, which they lack today.

Both F_Yoyaku and F_Select_Kokyaku3 fill Yubin, Jusyo1, Kenmei, KenLbl and the SeinenYY/MM/DD boxes with NenLbl. Each does it with private code: takeAddress copies Dlg_Text[1..4], Yubin_LostFocus looks up a seven-byte code only while Jusyo1 is empty and opens F_Select_Yubin2 for one to six bytes, and the birth-year handling clears all three boxes when the year is out of range. The copies already differ. F_Yoyaku checks lenByte >= 9 before parsing a stored birth date. The maintenance form uses twoDigits while the reservation form uses padCode. This is what I want to stop. I will move the handling into one KokyakuBoxes value that each window builds over its own widgets through boxes() or customerBoxes(), and both forwarders will call into it. The alternative is to keep patching the two copies until they match, but they would drift apart again. F_Yoyaku's Input_Check will also ask the shared birth() check, so saving and leaving a box apply the same rule. Separately, the free-item code box should only zero-pad numeric text, so typed non-numeric text stays as it was entered.

The maintenance window has no test for these paths, so I will write one against F_Select_Kokyaku3. It needs to pin down several cases. A seven-byte code is not looked up while Jusyo1 holds the loaded address, and it is looked up once Jusyo1 is cleared, which fills Jusyo1, Kenmei as "01" and KenLbl. A partial code given to Command7_Click opens F_Select_Yubin2, and the chosen row replaces both Yubin and an already-filled Jusyo1. Command10_Click opens F_Select_Nengo, and picking 昭和 50 sets the year to 1975 with the era label.

The onModal hooks will drive the pickers by dynamic_cast to the concrete dialog types, so the test needs their headers. One edge worth watching is the era label. The picker yields "昭和 50 年", while the existing year-box test expects "平成 01年", so the test should fix the picker's text exactly rather than assume one format.